The DefinitionFile test checks which paths fail to open, such as a missing file, a directory and /dev/zero. Another test already covers that. The overlap makes the suite redundant. This test should cover only what it owns: a failed open reads as ended and counts no lines.

Today OnlyRegularFilesOpen opens a missing name, a directory path and /dev/zero. After each it asserts that open fails and that atEnd is true. Then it checks that reading a file that is not open returns nothing and counts no lines. Deciding which names fail to open belongs to the data-file test, so repeating it here means two tests break for one reason. The same kind of cleanup is happening in the mixer tests, where two overlapping channel tests are becoming one.

I keep a single failing open, the directory path from dir.path(""), because the test still needs a closed file. I rename the test after what it really checks and add a comment that points the open/refuse question to the data-file test. I should confirm that the data-file test really covers the missing file and /dev/zero before I drop them here. The test must still show that after a failed open atEnd is true and that reading yields no tokens and no line count.